The settings tests cover a value of the wrong type for only a few hand-picked settings (nextweek, CB21, Color1). Any other setting could mishandle a hand-edited value of the wrong type and no test would catch it. We want every setting in the settings table covered: each reads back as its default, even when an earlier read left something else there, each is named in the error message, and one bad value does not stop the others being read. The "keeps stored values on a later start" case belongs with the first-start file test, as one start-then-restart story.

Today `AValueOfTheWrongTypeIsItsDefaultAndEveryOtherValueStillCounts` writes wrong types for three settings and correct types for a few more. It compares the whole message against an exact three-line string and checks a handful of fields. That tells me nothing about the dozens of other entries in `ORV_SETTINGS_TABLE`. A new setting added later gets no coverage at all. Separately, `KeepsStoredValuesAndHandsBackThePreviousDate` uses an in-memory store. It is really the second half of the first-start story that the file-backed test already tells.

For the wrong-type test I drive the table itself. Expanding `ORV_SETTINGS_TABLE` writes a mistyped value for every name. I need a mistype that fits the setting's own type. Text settings get an integer, 5. Everything else gets the text "ten". Two overloads of a small helper do this: a non-template one for `std::string` and a template for the rest. They are selected by `Settings{}.name`, so the macro doesn't need to know the kind column. The alternative is switching on the table's kind argument, but that ties the test to how kinds are spelled. Overload resolution on the real member type follows the struct.

The read has to start from a state where every field differs from its default. Only then does "is its default" mean the reader assigned it rather than left it alone. The old test did this for one field by setting nextweek to 12. I start from `AllChanged()`, which I expect already produces a Settings with every field moved off its default; that still needs a look. The result is compared to a default `Settings` with `==`. The ChangeHint position and size fields are the exception. Their value after the read probably comes from more than the stored value, so I copy them over from the result rather than pin them.

Next, the message. For every name I check that "Invalid data type for '<name>'" appears, with the name streamed on failure so a miss points at the setting. Two groups are skipped: the ChangeHint fields, and PageR, PageT and PageB. The page rectangle reports only its first text, so those three are not expected to be named separately. I check for substrings rather than the exact text, because the order and count of lines depend on the table. An exact string would need rewriting with every new setting.

The initialisation part follows on the same store. I write LastDate as a proper date and delete WeekStart, so initialisation has its own writes to make. It should still report failure, because the other values are bad, yet it should still write today's date. I keep the existing checks on what was stored.

For the first-start test I carry on with the reloaded file store. I set WeekStart to 3 and FirstWeek to 2, then run `InitialiseSettings` with `kToday + 1`. The returned Settings should hand back `kToday` as LastDate and keep 3 and 2. The store should then hold `kToday + 1` for LastDate and still 3 for WeekStart. With that folded in, the separate in-memory test goes away.